When a scene file holds a value that is not a finite number, loading refuses it, but the tests only cover one bad value in the camera, and the message is only checked for the word "camera". Any object's bad value, including an infinity, should be refused with a message that names that object ("the green light holds…"), and the scene should be left untouched. Failed loads should always name the path, including when it is a folder. Saving through a symbolic link should also keep the target file's permissions. These guarantees should be pinned down compactly in the tests.

Today the test for non-numbers spoils only the camera's eye.x with a NaN, checks that the message contains "camera" somewhere, and checks that the target camera's eye is still at {0, 0, 4}. That leaves a lot unguarded. A NaN in another object, or an infinity instead of a NaN, could slip through. The message could say "camera" in passing without saying which object holds the bad value. A partial load could change some other part of the scene while the eye stays at its default.

So I want one test that runs a small table of cases: the camera eye with a NaN, the green light's cutOff with INFINITY, and the text's precision with a double NaN. Each case builds a source scene, spoils it, serialises it, and loads it into a fresh target. The check then expects the message to contain "the <object> holds". It also compares the whole target's bytes with what they were before the load. That catches any half-applied state, which the old eye check could miss. Using sceneBytes for the "unchanged" check matches the absurd-string-length test just above, so the file keeps one idiom.

This probably needs the loader to change too. I still need to look at whether its validation rejects infinities as well as NaN, meaning a finiteness check rather than a NaN check. I also need to look at whether it phrases every refusal as "the <object> holds …" using the object names camera, green light and text. If the wording today differs per object, I'll make it uniform so the test can build the expected text from the object name.

The missing-file test loads from dir_ / "missing.vyr" and checks for the name, then loads from dir_ itself but checks only that it fails. I'll loop over both paths and expect each message to contain the full path string, so a folder given as a scene file is reported as clearly as a missing one. The separate test for saving into a missing folder fits naturally after this. I'll fold it into the same test, which gives one test about reported I/O failures. The scene there is then the mutable one used for loading, and saveScene only reads it. The final scene-bytes comparison stays where it is, before the save.

The permissions test and the symbolic-link test each cover half of one behaviour: saving replaces the file the path leads to. I'll merge them. I create the file, set owner read/write and group read, make link.vyr point to it, and save through the link. Then I expect the link is still a symlink, the real file holds the new bytes, the real file keeps exactly those permissions, and the folder holds exactly two entries with no temporary leftovers. This asks more than either old test did, because the permissions now have to survive a write that arrives through a link. If the save code copies the mode from the link path without following it, this is where it would show. I need to check that it resolves the link before reading the mode.

Edge cases worth keeping in mind: precision is a double, so the case uses std::nan rather than std::nanf. The cutOff case uses INFINITY specifically to prove that non-finite values, not only NaN, are refused. The test names should say what each one now pins down, for example that the refusal names its object, and that saving keeps permissions through a symbolic link.